The grep form tests carry their own setup that other main-window tests probably repeat. This file defines a local Host subclass of TScriptedHost that runs a callback from ProcessMessages. The GrepHit test builds temp home and docs directories, a TScriptedHost and a TTazelMain by hand, then calls FormCreate and FormShow. Move this to shared test helpers so the copies don't drift apart and new tests are cheaper to write.

This test file defines a small Host class. It derives from TScriptedHost, calls the base ProcessMessages, and then runs an optional onProcessMessages callback, so a test can act like a user pressing a button while events are pumped. The GrepHit test also does its own setup. It creates TempDir objects for home and docs, builds a TScriptedHost, constructs TTazelMain with home's path plus a trailing slash, and calls FormCreate and FormShow({}). Other main-window tests probably repeat the same steps. I want one shared header that provides the pumping host and a fixture holding home, docs, host and a Start() method that returns the shown TTazelMain.

In this file I replace the local class with an alias to the shared PumpingHost, so GrepFormTest needs no other change. I turn GrepHit into a TEST_F on a MainWindowTest alias and drop the manual setup in favour of Start(). The fixture has to expose docs with Write, and host with focusRequests, because the test body still reads both. The fixture must keep the trailing-slash home path and the same FormCreate-then-FormShow order so behaviour stays the same. No new test is needed: the existing assertions on the opened file, line and focus requests should pass unchanged.